On the regression plot page, resizing the page before any plot has been requested still draws a plot. For a restored load cell trial, that resize alone clears the plots-not-viewed state, as if the operator had looked at the plot. A resize before a plot request should draw nothing and leave that state untouched. Separately, redrawing for a new size should not move the operator's keyboard focus.

Right now resizeEvent calls drawPlot whenever isLoaded() is true, and the handler for the plot area's resized signal does so whenever isLoaded() is true and inPageResize_ is false. They do not check whether PlotGraph has ever been called. drawPlot works from the kept LastPlot* arguments and the current CalibState. It sets button colours and visibility, and it calls setFocus on cmdNext_ or cmdUpRP_. For a restored load cell trial with PlotsNotViewed set, a plain resize therefore runs a full draw. Probably something in that path also clears PlotsNotViewed or logs to the fakes.

I will gate both resize paths on a flag that PlotGraph sets. I prefer that to inferring "has a plot" from LastPlotFileName, because an empty name could be a legitimate value. I will also pass a takeFocus argument so that resize redraws leave focus where it is. PlotGraph and stepSensor still take focus. The test resizes a load cell page with PlotsNotViewed set and no plot request. It checks three things: PlotsNotViewed stays true, pctRegression has no drawing, and the fakes log is empty.